Event storage is moving to pooled blocks of several sizes, so an event's neighbours and payload bytes can no longer be reached as plain fields. The velocity ramp edit still reads them that way. It needs to keep working unchanged on events from every block size.

velocityScale walks the song from firstEvent by following each event's next field. It skips anything that is not a note-on (status 0x90 nibble) with at least two data bytes, a non-zero velocity, and a position inside the range. For each event it keeps, it interpolates between ramp.start and ramp.end over the tick span. When percents is set, it scales by the current velocity. It clamps the result to 1..127 and writes it back into data[1]. With events now linked by handles to pool blocks, and the payload no longer guaranteed to sit right after the header, next and data have to become calls to next() and data(). prev is used the same way elsewhere.

The arithmetic and filtering stay exactly as they are. Only the access changes, and the percent path still reads the old velocity through data() before the write. The other editors, the song helpers and the test support code need the same conversion. Existing velocity tests should still pass untouched. A song test should pin down that events of very different lengths, from empty up to ones large enough to get their own slab, link, walk and index correctly in both directions and keep their bytes.